When a board needs several attempts, the station's reports keep only what ended the last one. A board that failed twice and then succeeded looks exactly like a board that worked the first time, and a board that failed three times shows only its final cause. Both the summary table and the CSV report should say what ended each attempt before the last, in order. The existing CSV columns should keep describing the last attempt, so scripts that read them do not break. Boards that needed retries are worth a look even when they finish.

Today summaryTable builds one line per row and reportCsv writes one record per board. The CSV takes its code column from code(result), with resultCode returning a code only when the result failed and carries a failure. Nothing reads the earlier attempts, though BoardResult probably holds them now in an `earlier` vector of Failure, judging by the runner tests that expect attempts minus one entries. The cause is simple: the reports read only each result's last failure.

In the table I switch the loop to an index so I can find each board's result. Row 0 is the header, so row r belongs to results[r - 1], and nothing gets printed under the header. Under each board's line I add one indented line per earlier attempt, numbered from 1, using describe when it is given and falling back to failure.reason. For a board that worked on its first try the earlier vector is empty, so its output stays the same.

For the CSV I could have folded the earlier failures into the existing code and message fields. That would change what those columns mean. So I append two columns at the end instead, earlier_codes and earlier_messages, and existing columns keep their positions. Codes are joined by single spaces, since a code contains none. Messages are joined by " | " and go through csvField like every other field, so commas and quotes inside them stay safe. To reuse the code callback for earlier failures, it has to take a Failure instead of a BoardResult. So resultCode becomes a plain wrapper around failureCode(failure). The "only when failed" test moves into reportCsv as lastCode, which stays empty on success, when there is no failure, or when no code callback is given. Every caller that passes resultCode or its own code callback needs checking against the new signature.

Tests should pin the new CSV header, and show that the earlier columns are empty for a first-try success. They should also cover a board that failed once and then succeeded: done, one earlier code and message, and an empty last code. A board that failed every time should list its earlier causes in order. For the summary, the check is that attempt lines sit under the right board, are numbered from 1, and are never printed under the header.